On a busy machine, after seeking or pausing and resuming an MP3 song, the sound sometimes stops for good while the player still shows the song as playing, and the lyrics and timer stand still. The user has to stop and restart the song by hand. The player should notice that a playing song has gone silent and carry it on from the same place without the user doing anything.

Today MP3_Update reads the song's position on each tick and handles the end of the song, scan-mode fade-out and timed lyric events. It never checks whether the position is actually advancing. When the media framework's sound output dies after a seek or pause, the device still reports playing, and nothing in MediaSong reacts. I want a check, called from MP3_Update with the current position, that counts ticks in a row where MPEGIsPlaying is true and the position has not changed. After StillTicks of these (4, which the header comment calls a second), it asks the device for a new output through MPEGRenewOutput. Then it resets the count, so it retries on a later run of still ticks instead of renewing on every tick.

The main edge case is startup. A freshly opened song can sit at one position while the framework starts, and renewing then would be wrong. So the check arms only after the position has once moved away from an earlier recorded value. Both pieces of state reset in LoadMp3Song. A paused or ended song, where MPEGIsPlaying is false, just records its position and never counts as stuck. The playback interface needs MPEGIsPlaying and MPEGRenewOutput as virtuals with harmless defaults, and MediaDevice forwards to the backend's renewSoundOutput only when the device is open. Tests with a fake device should pin down three things: no renewal before the position first moves on, renewal after four still ticks while playing, and no renewal while paused.